`ntbench goldbach N` only accepts even N up to 2000000, the extent of the workbench's tables. `--list` has the same ceiling. Anyone who wants the prime, mixed and composite pair counts of a larger even number, or its list of prime pairs, has no way to get them from this command. I want single-N counts and `--list` to work for every even N up to 2^64 - 2. Small N should still come from the tables. Large N should run in parallel under `--threads`, show a progress line that can be turned off, and take seconds at around 10^10. The range mode keeps its own limit.

Today `run` handles three cases. `--list` with one N calls `for_each_prime_pair` on the number narrowed to `int32_t`. Two numbers go to `run_goldbach_range`. Otherwise each N goes through `even_pairs_of`, also narrowed to `int32_t`, and the result feeds `print_or_plot`. The `even_n` argument is bounded by `kGoldbachTop`, which the help text gives as 2000000. Every path depends on the precomputed tables, so the ceiling is both a table limit and a type limit. Raising the bound alone would overflow the casts silently.

The project already has a 64-bit engine that sieves both halves of the pairs. I'll include `numtheory/goldbach/pair_counts.hpp` and use `goldbach_counts_u64` for counts and `goldbach_pairs_u64` for listing, passing N as `uint64_t`. I keep the table path for `n <= kGoldbachTop`. There it is faster, its output is already trusted, and small N keep identical output. Switching every N to the engine would be simpler but slower for the common small cases, and it would drop a known-good path.

The argument's new upper bound is `UINT64_MAX - 1`, the largest even 64-bit value. I'll name it `kGoldbachTop64`. Its type is `Whole`, so I need to confirm that `Whole` holds the full 64-bit range unsigned. In the counts path `emit` gets `k.n` from `GoldbachCounts`, not `static_cast<int64_t>(n)`. That matters because an `int64_t` cast would turn N above 2^63 negative. I still need to check how `print_or_plot` and the plot code handle an unsigned n. The boundary itself needs no special handling: N equal to `kGoldbachTop` stays on the table path, and the next even number goes to the engine.

The engine takes a thread count and a progress callback of (done, total) windows. I'll add a small struct holding two atomics. Its `callback()` stores the values, and its `fraction()` gives `Progress` a ratio. A total of 0 is stored as 1 to avoid dividing by zero. Relaxed ordering is enough because the values are only read for display. One `Progress` object lives per engine call, scoped inside the loop body, so each large N gets its own line and it ends after `emit`. The command gains `threads_option()` and `no_status_option()`. I read `thread_count(r)` once at the top of `run`, and `status_line_wanted(r)` decides whether the line is shown. The help text changes to give the 2^64 - 2 limit, the table/sieve split and the time for 10^10, and keeps its existing statement that the range form stops at 8000000. `check` may need a look for any N-specific validation that assumes the old top.

For `--list` above the tables, the visitor writes rows through `io.out.row`, which can throw `OutputClosed` when the reader goes away. I'm relying on the engine calling the visitor on the calling thread and joining its workers before any exception escapes. I'll note that in a comment, and it is worth confirming in `pair_counts.hpp`. The `WindowsDone` object and `Progress` stay alive until the call returns or unwinds, so the callback never outlives its target.

Tests should cover several things. Counts at 2000000 must be unchanged. The engine's counts at an N just above the table limit must match a brute-force check or the range convolution. For an N above `kGoldbachTop`, prime-pair counts and `--list` row counts must agree. `--threads 1` and many threads must give the same result. The largest N must be accepted and the next value above it rejected. A closed output during a big `--list` must exit cleanly without hanging worker threads.